The device sheet page test fixture can only open one sheet per test. A table-driven test that loops over cases and opens a fresh sheet for each one inherits stale state from the previous case. Teardown should leave the fixture clean so it can be reused within a single test.

Today TearDown closes the page, runs the sheet's destroy handling when info_.cbSize is nonzero, frees param_.pOEMUserData, and releases plugin_. It does not reset anything afterwards. If a test body calls TearDown itself between cases and then sets up again, the old values are still there. That means info_.cbSize is still nonzero, so a second teardown would destroy the sheet again. param_.pOEMUserData still holds freed memory and would be freed twice. plugin_ would be released twice. recorder_.calls would also still carry the previous case's callbacks, which would skew any assertion on what the new case recorded.

I could add a separate reset helper, but TearDown already knows exactly which resources it owns. Clearing them right after releasing them keeps the ownership logic in one place. It also makes TearDown idempotent, which matters because the framework calls it again at the end of the test.

So after releasing, I null plugin_, clear recorder_.calls, and value-initialize info_, param_ and psParam_. psParam_ is probably filled during sheet setup even though nothing in teardown frees it, so I reset it too. I also extend the comment to say why the sheet is forgotten.

A test should open and close sheets for several cases in one test and check that each case sees only its own recorded calls, and that the final framework teardown does no double free or double release.